Importing recipients from an .xls file goes wrong in two cases. A password-protected workbook, whether an Excel 97-2003 file or an encrypted .xlsx, is reported as damaged or of the wrong format. A sheet with formatted blank cells far out (say at IV65536) turns into a huge grid of empty rows and columns. Users should be told plainly that a password is the problem, and only the sheet's real values should be imported.

The import today sizes the sheet from the reader's rowCount and columnCount. Those count every cell the workbook records, blank formatted cells included, so one formatted cell at the far corner makes the import walk tens of thousands of empty lines. I want the sheet type to say where its values end instead. That means one past the last row and the last column holding a non-empty text, plus one past the last non-empty cell of a given row. I compute these from `rows` by trimming empty trailing cells. I could change rowCount itself, but Line() and other callers probably rely on the full size, so I keep the existing counts and add value-based ones. The import then uses those. A sheet with no values gives 0 and 0, which the import can report as an empty sheet.

For passwords I need a check that never throws and reports false for anything it cannot read, damaged files included. It has two positive cases. One is a compound file holding both EncryptedPackage and EncryptionInfo streams. The other is a Workbook or Book stream whose globals hold FILEPASS before their EOF. The check has to keep the read's size cap. Tests should cover BIFF5 Book, a package without its info, truncated files, zip and empty input, and the value counts on a sheet padded with blanks.